Today, unless run with --headless, the program always logs that the build has no windows and runs without any, even on a machine with a display. It should open its main window when a display is present. When none is present, it should write one clear log line saying so and run without windows. Either way, start-up and end should behave the same: the OPC server starts, SIGTERM ends the run, and settings are saved. A way to skip the splash screen is also wanted.

Right now main only checks !line.headless && !line.startedByCom and then logs the fixed "no windows in this build" line before going on headless. I want that choice made in one place that can be tested without a process. DecideWindows takes the parsed command line, whether windows were compiled in, and DisplayPresent(). DisplayPresent() treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. Because QT_QPA_PLATFORM counts, offscreen works, so a test can open windows on a machine with no screen. Empty values count as absent. --headless and a client's start stay silent. The registration and "program folder" logging moves into a shared announce callback. That way the window path registers only after its endpoint is open, just as the headless path does. --no-splash becomes its own flag, and the usage text shows it next to --headless.

At process level I test both branches with the same settings file. DISPLAY and WAYLAND_DISPLAY are cleared in both cases. The first case sets QT_QPA_PLATFORM=offscreen, and the second leaves it unset. Each run starts with --no-splash and ends by SIGTERM. I check the exit code is 0, and that the "Дисплей не найден" line appears only in the no-display case. I also check that the OPC server start and the SIGTERM messages are logged, and that LoadOPC and chRepCount come back written into Korvel.ini. QT_QPA_PLATFORM is unset after each run so it does not leak into later tests.